When a batch run writes numbers only and no images, the batch tool still draws all four plot bitmaps and starts a GUI application. That spends time and memory for nothing. Runs without an image directory should draw nothing and give the same numbers.

Right now runBatch builds its Model with the default constructor, so every run pays for drawing the plots. That holds even when options.imageDirectory is empty and no picture is ever written. Model is going to take a Pictures choice at construction, and the drawing steps are going to check drawsPictures. So runBatch only has to pick Pictures::None when imageDirectory is empty and Pictures::Drawn otherwise. The model stays on the heap through make_unique, and I'll extend the comment to say pictures are drawn only when they are written.

I could keep drawing and just not save the images, but the cost is in the drawing itself. The offscreen QGuiApplication in main becomes optional on the same condition. The two checks need to agree, or a drawing model could end up without an application. A test should pin down two things. Numeric output with and without an image directory must match. A numbers-only run must leave the bitmaps null.